With g++ 12 at -O3, the DamagedBatch test (GivesAUsageErrorOrAnErrorPerRow) triggers a false -Wrestrict warning where it joins row summaries with "|". This clutters the optimized build and can break warnings-as-errors builds. It should compile cleanly, with the test behaving exactly as before.

The test builds `rows`. It starts as a "usage: ..." prefix taken from the first line of stderr when that stderr begins with the usage text, and otherwise it is empty. For each line of stdout it then adds a separator and `Summary(line)`. The separator is "" when `rows` is still empty and "|" otherwise. Right now this is done as `(rows.empty() ? "" : "|") + Summary(line)`, a `const char*` plus a temporary `std::string`. g++ 12 at -O3 inlines that operator+ and reports a -Wrestrict overlap that cannot actually happen.

I could silence the warning with a pragma or drop the flag. But the simplest option is to never form that temporary. Instead I'll append the separator to `rows` and then append the summary, using chained `append` calls. The result is identical: no leading "|" when `rows` starts empty, and a "|" after a "usage: ..." prefix. I'll leave a short comment so nobody folds it back into the `+` form. The test cases and expectations stay as they are. The thing to confirm is an -O3 build with g++ 12 that shows no warning and still passes.